Several test files and some source in the project do not match the formatting the rest of the code base follows. Include lines sit out of alphabetical order, some statements and streamed failure messages run past the line-length limit, trailing comments are padded unevenly, and a few case tables are laid out by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own changes. The files should be brought into line with the formatter's output, with no change to what any test or function does.

In this test file the include of "cad/entities/Line.h" comes before "cad/ObjectPtr.h", so the block is not sorted. The NumberTexts and SplitText case tables put one case per line. The failure message in ProjectFolderStaysInsideTheApplicationFolder, the one that streams c.name and the CommandLine transcript, runs past the line limit. Other files have the same kinds of drift: long EXPECT_EQ calls, long conditions and template signatures, unsorted includes such as DisplayRequests.h, and trailing comments in the menu test padded by hand. Nothing here is a logic fault. The files simply were not run through the formatter, so anyone who formats them later picks up these hunks in an unrelated change.

I take the formatter's output exactly as it comes rather than tuning it per file. That includes the case tables: the formatter packs them into aligned columns, and I find one case per line easier to read. I could keep that layout with formatting-off markers or a forced break after each entry, but that means local exceptions to keep up. For short tables of literals the packed, aligned form is still readable, so I accept it. Sorting the includes swaps the order of headers. That only matters if some header is not self-contained, so the build has to confirm it still compiles. If something breaks, the header should be fixed rather than the order pinned by hand.

No test meaning changes. Case values, expected strings, streamed messages and the SplitText inputs, including the Chinese text, must come through byte for byte. The check is that the whole suite passes as before, and that running the formatter again on these files changes nothing.